A simulated device that gets a request from a peer sending from the standard BACnet port, as other devices do, reads the host's interface list again before every answer. That read costs several times the answer itself, so device-to-device traffic is much slower than requests from ephemeral ports. Answers to such peers should cost about the same as any other. The device should still refuse to answer its own addresses or a broadcast address. A benchmark should make the gap visible.

Today `answer_datagram` calls `may_answer(sender, source, state.port)`, and that call falls back to the default `host_addresses` lookup. `may_answer` skips the lookup for a plain request from a port other than `own_port`. A request from `own_port`, or a forwarded one, enumerates the interfaces every time. I plan to keep the host's addresses in a small cache held by `DeviceState`. It re-reads them only when a second or more has passed since the last read, so `now - read_at >= 1s`. At exactly one second it refreshes, and it always reads on first use. `answer_datagram` already has `now`, so I pass the cache and the time into `may_answer` and do not read the clock inside it. A process-wide static cache would be simpler, but it would tie tests and devices to shared state. A cache that holds a `HostLookup` function pointer can be built per test with a fake lookup. The reply-target header then moves into the device-state header.

The existing table test has to build a fresh cache for each case and check that the lookup count is 0 or 1. A new test should show that calls at 0, 1 and 999 ms do one lookup, and that the call at 1000 ms does a second one and then sees the refreshed addresses. In the benchmark I answer one ReadProperty with no sockets, from a peer at port 50000 and from a peer at the device's port. That shows whether the two now cost about the same.